The struct that describes a tip board is called `BoardSpec`, and its parameter in `tip_board` is `spec`. That name suggests a specification or a test spec. The struct really holds the board's picture size, where the title divider and OK button sit, a seed, and the owl scale. In other words it is a physical layout. Rename the type and its uses so a reader sees at once that it describes the board's shape. This helps readers who move between the board code and the rest of the rendering code. Rendered output must not change at all.

Right now each tip board is described by a `BoardSpec` aggregate. It holds width and height, the divider's picture y, the button's centre y, a seed used by `board`, and an owl scale where 0 means no owl. There are three constexpr instances: `kLarge`, `kMedium` and `kSmall`. `tip_board` takes one of them as `spec`. It reads every field to draw the frame, the lamplight wash under the title, the divider, the faint ink rule 36 units above the button, and, when `owl > 0`, the title owl scaled beside the divider.

Nothing here behaves wrongly. The issue is naming. "Spec" suggests a requirement or a test description, but this struct only says where things sit on a board and how big it is. "Shape" fits better. The comment above it already talks about a board's picture size and positions. Renaming both the type and the parameter keeps `tip_board`'s body consistent. Leaving the parameter as `spec` would pull the old meaning back in.

I could add a type alias and keep the old name too. That would leave two names for one thing, and the type looks file-local, so a clean rename is simpler. I'm changing only names. The field names (`w`, `h`, `divider_y`, `button_y`, `seed`, `owl`) stay as they are, and so do the constants' values and their brace-initialiser order. The drawing code keeps the same expressions, including the `std::min` caps, the `- 26` wash offset and the owl placement at `sheet_x + 14`.

Other places may refer to `BoardSpec`: other functions in this file, a header, or whoever calls `tip_board` with `kLarge`, `kMedium` or `kSmall`. I'll search the project for the old name and update every hit so it still compiles. If the type turns out to be declared in a header rather than only here, the rename spreads to that header's users, and I'll check that before finishing. Comments that mention "spec" in this sense should also be updated so the wording stays consistent.

A rename doesn't need its own behavioural test. What should be pinned down is that the three boards render byte-for-byte the same as before. If golden images or checksums of the generated boards exist, they should still match. If they don't exist, rendering all three sizes before and after and comparing the canvases would confirm that no field or value shifted during the edit. A clean build is the main check that no reference to the old name is left.